When a second copy of the editor starts and hands its file names to the copy already running, relative names should count from the folder the second copy started in, not from wherever the first copy runs. A file that is already open but named another way (through "..", "/" instead of "\", or "." segments) should not get a second page. A device name such as COM1 should be refused with the usual file-open error instead of risking a read that never returns.

The end-to-end test for a second start passes one absolute path, Dir + "c.txt", so it never checks how relative or oddly spelled names are handled. The risk is that a bare "c.txt" handed to the running instance gets resolved against that instance's folder and opens the wrong file. A name like "..\a.txt" for a file that is already open may also slip past the duplicate check and produce a second page. And a device like COM1 could be opened as a page, where reading it can block. The fix probably belongs in the page store and system services. The second instance's names need to become full paths relative to its own working folder. Open files need comparing by something sturdier than their spelling, such as volume and file index. Device names and non-disk files need rejecting up front.

I am reworking this test to cover all of that. It creates a sub folder holding c.txt with "third", plus a decoy c.txt in Dir whose text would show a wrong resolution. It starts the second instance in Dir + "sub" with "c.txt", "..\a.txt", "../sub/./c.txt" and "COM1". The test must see the refusal dialog for COM1 and dismiss it, or the second process would not exit with 1. It should still end with exactly three memo windows. The front one holds "third" and is titled Dir + "sub\c.txt", which pins both the resolution folder and the full-path title. The existing position checks stay as they are.